The text output of the command-line `show` command labels its channel table's offset columns with terse, cryptic headings, including "Dir". The headings should use the radio's own terms instead, "Offset" followed by "Shift", so users can read the table without guessing. A test should pin this down.

The existing test only checks that `show` on a file exits with code 0. It never looks at the text table, so the heading wording can drift unnoticed. I want it to find the header line (the one containing "Receive"), split it on spaces, and require that the fourth and fifth titles are "Offset" then "Shift". It should also require that no "Dir" title remains. The header wording itself lives in the code that prints the table, so that code also has to change. I still need to check there that the column order puts offset right after the first three titles.

Splitting on spaces with empty parts skipped works only if each title is a single word. So the offset and shift headings must stay one word each. Any multi-word title among the first three columns would shift the indices, so I should check those before fixing on positions 3 and 4. Filtering on "Receive" assumes exactly the header line carries that word first. Taking the first match handles any later lines that happen to contain it.